Opening an ODS workbook just to list its sheet names parses the whole of content.xml, which is slow on large files. The names should come from a lighter scan of the markup, falling back to the full parse only when the scan cannot be sure.

Right now OdsSheets::Open calls OpenArchive, opens the content part, and hands it to the full reader to collect the sheet names. Nothing of the content is kept, so all that parsing is spent on names alone. My plan is to open kContentPart once and run a scan over the raw markup. The scan answers with an optional problem. When it answers, whether with Ok or with a fault, Open returns that. When it cannot tell, the stream is spent, so I open the part a second time and fall through to the existing parse from its start. Reopening is simpler than trying to rewind a ZipEntry.

The header comment on Open needs to change to describe this. The key edge case is a scan that half-fills names_ and then gives up. I'll probably need to make sure the scan clears names_ before it returns "cannot tell", or that the parse overwrites it anyway. For tests, the content check should require that any Ok answer from the scan lists exactly the names ReadOdsSheetNames gives, at every chunk size.